The differential test against glibc covers random short patterns, but nothing checks long patterns over a small alphabet on texts that are mostly long runs of one letter. That is where the engine now takes different routes: searching by pieces for fixed-width patterns, and passing over lines by a required run or by the shortest possible match. A wrong skip or a wrong leftmost-longest answer in those cases would go unnoticed. I want randomized coverage of such patterns and texts, with every result checked against glibc's, so that these fast routes cannot silently disagree with it.

The existing differential test compares the engine's leftmost-longest match with glibc's on random patterns. Those patterns are probably short, and the texts are varied, so they rarely reach the new machinery. That machinery covers fixed-width patterns searched by pieces, a required run taken from the top level of long patterns, and the minimum match width computed in the DFA table. All of these turn on pattern length and on runs of a single character. The fast-path file gets its own hand-picked long cases, but those are deterministic and few. I want a randomized sweep over the same ground, reusing this file's GlibcFind and EngineFind.

I'm writing a generator, LongPattern, over the letters a and b, with three shapes. The first is a sequence of single-character items (literal a or b, dot, [ab], [^b], [^a]) of width 32 to 61. It has a fixed width, so it should go through the piece search rather than the automata. The second is a long literal run of a, with a repetition or optional part in the middle ("b*", "(ab)+", "[ab]?", "b?a*", "(b|aa)"), a possibly empty second run, and maybe a trailing item. The required-run and minimum-width logic act on exactly this shape. The third is two same-length alternatives whose b's fall at different periods, 7 and 5, so that no single literal is required and a top-level skip must not fire. Each of the three shapes is randomly given a leading ^ or a trailing $ about a quarter of the time, to exercise anchoring on every route.

The texts are under 140 characters, mostly a, with a b roughly every 3 to 42 characters. This makes the lengths straddle the minimum widths, which matters because an off-by-one in a width-based skip shows up only near that boundary. Edge cases include the empty text, patterns that cannot fit in the text, and the anchored forms.

The test itself runs 400 patterns against 10 texts each, asserting that both engines return a result and that the results are equal. It reports the pattern and text on failure. It pins the count at 4000 so that nothing is skipped silently. It also requires more than 200 matches, so the sweep doesn't degenerate into all misses, where a skip that is too eager would still agree with glibc. The seed is fixed for reproducibility. I haven't checked how often a match actually occurs, so the 200 threshold may need a look once it runs.